Stored date-time values are assembled by hand, field by field, in several places. The ODBC reader fills each part from the driver's date and timestamp structs, and the tests repeat the same filling in their own lambdas and local structs. Meanwhile, value formatting and the tests still treat QDateTime, QDate and QTime as the normal form, although the backend never produces them. There should be one shared way to turn plain date and time parts into the stored value, used by the backend and the tests alike. Qt's own date types should no longer be the path the code and tests rely on.

Right now the ODBC reader has two file-local helpers, storedDate and storedDateTime. The first takes a SQL_DATE_STRUCT and the second takes a SQL_TIMESTAMP_STRUCT plus a precision. Each builds a data::StoredDateTime by narrowing the parts itself: the year to int16, the month, day and time parts to uint8, and the fraction into nanoseconds. The timestamp helper also sets hasTime. Both the bound-buffer path and the SQLGetData path go through these helpers. The tests need the same kind of value but cannot reach them, so they build StoredDateTime by hand. That copying is how the drift starts.

I am moving the construction into the data layer as storedDate and storedDateTime, which take plain ints (and a uint32 for nanoseconds). Then the backend and the tests can call the same code. The reader keeps thin adapters that unpack the ODBC structs, but those adapters can't keep their old names. An unqualified call to storedDate inside a local function that is also called storedDate would find the local name first and hide the data-layer overload, so the call would not compile. I'm renaming them dateValue and dateTimeValue and leaving every call site otherwise alone. Qualifying each call would also work, but two different things with one name would invite confusion.

The behaviour has to stay exactly the same. The narrowing casts are the same, a date still leaves hasTime false and the time parts at their defaults, and a timestamp still sets it true. Precision now goes in as an int and gets narrowed to uint8, so the values the reader passes still fit. The fraction still goes straight into nanoseconds. Partial dates such as month 0, which some legacy rows hold, must still be representable, because the helper does no calendar checking.

Elsewhere, valueText drops its QDateTime, QDate and QTime branches and checks for a stored value first. The tests switch to the shared helpers, and they use a plain null QVariant where they used a typed null QDateTime before. The tests should pin down that milliseconds given as nanoseconds at precision 3 print as ".750", that whole seconds print without a fraction, and that early years are zero-padded. An absent date-time should still fall back to 1899/12/30 00:00:00 in the report.